The game plays music and sound effects only at its own fixed mix, so players have no way to turn either down or off. Separate music and effects volumes are wanted. Each should scale the game's mix, and a change should be heard at once, including in sounds already playing.

Today the SoundManager sets each sound's volume once. The effect sounds get EFFECT_VOLUME when the constructor creates them, and the music stream gets MUSIC_VOLUME in playChapterMusic and playIntroMusic. Nothing can change these later, so a player setting has nowhere to go. I'm keeping two shares, musicShare and effectsShare, both defaulting to 1. Every place that sets a volume multiplies by its share, and the setters reapply the volume right away. I set the volume on the Sound object rather than on channels. That way the music setter only has to touch musicStream, guarded by musicReleased, and the effects setter walks effectMembers. This also covers the chapter music on effectChannel without having to untangle which channel holds what.

The tests play through SDL's disk driver and check the peak against the game volume times the share. Those checks should cover an effect at half, effects silenced, and a change made mid-play, with the peak read only after about two device buffers. They should also cover the intro and chapter music, and confirm that the music share leaves effects alone. Expected levels need rounding to the mixer's 128 steps.